When one of the main screen tests fails because tapping the record button did not start a recording, the only output is that IsRecording() returned false. The screen usually says why it refused, such as no space, missing storage or an unwritable folder, and that text goes to the test's message sink. Nobody sees it, so a failure on a build machine cannot be diagnosed without rerunning the test locally. Each check that a recording has started should report what the screen told the user when the check fails. Only the failure output should change, not what the tests check.

Many tests in this suite follow the same steps. They open the screen, maybe pick a slot item, call TapRecordAfter(0), and then use ASSERT_TRUE(screen->IsRecording()) before going on. That assert is the gate for everything after it: saving on exit, on window close, on SIGTERM, on card removal, on running out of space, and the slot contents written to the record. When the gate fails, gtest prints only the expression and its value. That tells me recording did not start but not why.

The reason is probably already captured. The fixture has a `sink` that collects the messages the screen shows. TheMountTableReportsARemovedCard already checks sink.messages, and the sink has a Texts() accessor returning a QStringList. If recording was refused because of storage, free space or a missing folder, the explanation is most likely in that sink. The cheapest useful change is to stream it into the assertion message. Joining with '|' gives one line, and toStdString() turns it into something gtest's stream accepts.

I could write a helper such as AssertRecordingStarted() or a custom predicate formatter. But ASSERT_* inside a helper only returns from the helper, so every call site would need HasFatalFailure checks or ASSERT_NO_FATAL_FAILURE wrapping, and that adds noise. A gtest matcher would also work but adds machinery for one boolean. Appending `<< sink.Texts().join('|').toStdString()` at each site keeps the assert at top level in each test, so its early return still stops the test body. The repeated text is acceptable because every site is identical and easy to find.

Edge cases are minor. If the sink is empty, the message is an empty string, which is harmless and itself tells me the screen refused silently. The stream expression is evaluated only on failure, so passing runs do nothing extra. I have to apply the change to every site that asserts recording started right after a tap. That covers ASecondTapWithinTheGuardDoesNothing, RunningOutOfSpaceStopsSavesAndExplains, ExitDuringARecordingSavesItWithItsInformation, ClosingTheWindowWhileRecordingSaves too, ATerminationSignalSavesTheRecordingThroughTheExitPath, RemovingTheCardStopsARecordingOnTheCardOnly, TheMountTableReportsARemovedCard, SlotsListTheirKindsAndTaskSlotsHoldOneChoice and HiddenSlotsContributeNothing. Later EXPECT_TRUE(screen->IsRecording()) checks come after recording is known to have started, so they are less useful to decorate, and I leave them alone.

Other files should not need changes, as long as Texts() already exists on the sink type and returns something with join. I should confirm that before relying on it. If it returns a std::vector or another type instead, I would add a small accessor to the sink.

No new test is needed. Behaviour under test stays the same, and only the diagnostics on failure improve. To confirm, I can temporarily break a precondition, for example by setting freeBytes low before tapping in the out-of-space test. The failure output should then include the screen's refusal text. After that I revert the change and check that the whole suite still passes as before.